When a device object is destroyed while a write is still running, the destructor can stall for seconds. If the worker is sending progress to a window owned by the destroying thread, teardown deadlocks. Destruction should wait for the write to finish, without hanging on progress sent to that thread's own windows.

Right now WaitForWorker sets stopRequested_ and wakes the worker so its pause after the write ends early. It then waits on workerDone_ for at most DeviceTiming::destroyWait. After that it joins the worker anyway, because the worker still uses this object. The trouble is that the worker may be in the middle of a SendMessage of progress to a window owned by the destroying thread. That thread is blocked in wait_for and then in join, so it never delivers the message. The timeout only hides this for a while, and the join that follows hangs. Raising or lowering destroyWait cannot fix it, and detaching the worker would leave it running on freed memory.

Instead, I want the wait to deliver sent messages while it blocks. I'll use the shared WaitServicingMessages helper that the progress messenger also uses. The window layer registers a pump for the application thread. The timeout field then has no purpose and goes away, and the header comment changes to match. Once the predicate holds, the worker has passed its last step, so the join only waits for the thread to exit. A test should tear down a device on the UI thread while its worker is blocked sending progress to a window on that thread, and confirm teardown finishes. It should also confirm the pause after the write is still cut short.